When the "Ordenamiento de Archivos..." command meets an index file that is garbage and has no usable backup copy, it should not treat the table as missing, stop the program or show dialogs. It should write a fresh index from the program's own tag definitions and keep the damaged file beside it as the original copy (for example PED_orig.MDX). A table whose header disagrees with its file must still be read, and the reordering must leave its data and index bytes untouched.

Reindexar walks the program's tables and rebuilds their indexes. The awkward case is an .MDX that cannot be parsed with no backup such as PED_bak.mdx to restore from. That situation probably ends up looking like a missing or broken table today, and the reordering either fails or tells the user about damage it could repair itself. A program table does not need the damaged file to know its tags, because the program's schema defines them. So I rebuild from those definitions, the same path the admin "reindex" command uses when it reports "Copia del archivo original: PED_orig.MDX". I keep the unreadable bytes as PED_orig.MDX rather than deleting them, so nothing the user had is lost. Several indexes can be bad in one folder, so a garbage org.MDX is repaired in the same pass.

The opposite case needs the same care. If PED.DBF's header claims fewer records than the file actually holds, the reordering must not "fix" the table by rewriting it or its index. It should read what it can and leave both files exactly as they were. The test covers both cases. In the first, Reindexar returns true, terminated() stays false, no dialog texts appear, checkIndex() on PED comes back clean with kRequests records, and PED_orig.MDX still holds "not an index". In the second, after patching the header count to kRequests - 10, Reindexar still succeeds without dialogs, and PED.DBF and PED.MDX are byte-for-byte unchanged.